Several places in the code write a buffer to a file descriptor with their own retry loops, and they disagree. One treats a write that returns zero as progress and can spin forever. The cgroup control writes give up after a single short write. The browser pipe keeps its own writev bookkeeping for a message plus its terminator. The project should have one shared way to write data whole, including several pieces gathered into one write, that is usable in a forked child. It should also be possible to do a bounded read of a regular file that the caller has already opened.

Today the file helpers keep their write loop private in an anonymous namespace. It retries on EINTR and fails on any other negative return. On a zero return it calls remove_prefix(0) and loops again, so a descriptor that keeps accepting nothing hangs it. The other loops each do their own version. write_file fails on a zero return. CdpPipe::write builds two iovecs and adjusts iov_base and iov_len by hand. The cgroup code writes "0" to cgroup.procs in a forked child, and "1" to cgroup.kill, with a bare ::write compared to 1. I want one public whole-write function in the fs header that all of them call. It should fail on a zero return with errno set to EIO, so callers see a reason. It must also stay free of allocation, since the cgroup child uses it just before _exit.

For the pipe I add a gathered overload taking a span of string_views rather than exposing iovec. Callers already hold views, and the pointer adjustment then lives in one place. I keep the part in progress as a separate view, fill a fixed stack array of eight iovecs per call, and retry when fewer bytes go than were offered. After a short writev, whole later parts are dropped and the remainder of a partly written one becomes the new first part. Empty parts are skipped up front, so an all-empty or empty span returns true without a syscall. More than eight parts take several calls, and the header comment should only promise one write when the kernel takes the parts whole. errno is left as writev set it, so CdpPipe can still check for EPIPE and take the pending SIGPIPE itself.

On the read side, read_regular_file does an open and then an fstat-based bounded read. I split it so the path version opens and then hands the descriptor to a new function that does the rest and leaves the descriptor with the caller. That lets a caller open with O_NONBLOCK where the name may be a FIFO. read_proc in the cgroup code moves onto the bounded reader with a 1 MiB limit and returns empty on truncation. Whether the bounded reader copes with /proc files whose reported size may not match their content still needs a look.

Tests should pin the gathered write against a pipe carrying more than its buffer holds, read from another thread. That forces short writes that split inside a part and across parts, and the bytes should arrive intact and in order. Further cases are more than eight parts, empty parts mixed in, and a closed reader giving false with errno EPIPE while SIGPIPE is blocked. The split read should give the same result by descriptor as by path.